When saving over an existing file, the save first writes a temporary beside it and renames it into place. If that temporary write fails part-way, as on a full disk, the code then falls back to writing directly over the original file. That second write fails the same way and leaves the user's old file truncated, so a failed save destroys the data it was meant to replace. A failed save should leave the existing file untouched. We also need a way to reproduce a full disk in tests so this stays fixed.

Today ReplaceFile checks that the target is writable, writes the whole content to a temporary named by tempNameBeside, copies the old file's permissions onto it and renames it over the target. If any of that fails, it removes the temporary. Then, if the target already exists, it calls writeAll on the real path with truncation. That fallback exists for a folder we may not create files in, where the file itself is still writable. The comment says in-place writing "at least never happens to a file we could not open", but the fallback does not ask why the temporary failed.

That is the problem. When the temporary opened fine but the write or close failed, the folder was never the obstacle. The usual cause is that the disk is full. Writing in place then opens the original with truncation, which empties it, and the write fails for the same reason. The user ends up with a half-written or empty file instead of their old one. The fallback is only right when the temporary could not be opened at all.

So writeAll needs to report whether it got as far as opening the file. I could have it return a distinct status code, but Status is shared and the message text is what the user sees. An optional out-parameter `bool* opened`, defaulted to null, leaves every other caller unchanged. ReplaceFile records whether the temporary opened and failed anyway, and skips the in-place fallback in that case, returning the temporary's error. It still removes the temporary first, so no stray file is left behind. If the rename fails after a good write, s comes back not ok while the temporary was opened. I need to check whether that case is handled inside the rename block before we reach the fallback. If it is not, it would now also skip the in-place write. That seems acceptable, since renaming within the same folder failing is not the permission case the fallback exists for.

To test this without filling a real disk, I'll add a hook, SimulateFullDiskForTesting(n), that makes the next n writeAll calls write half the bytes, close, and return an ENOSPC error. It sits after the open check, so `opened` is true, exactly as on a real full disk. The counter is an atomic int so that tests running saves on other threads do not race on it. Checking load() before fetch_sub keeps the normal path from touching the counter's value when it is zero. The declaration has to go in the header, which I'll add alongside. Its count covers only the next n writes, so a test can simulate one failure and then watch a later save succeed.

While I'm here, I'll reflow two long lines, the write-failure return and ReadWholeFile's open-failure return. Neither changes behaviour.

The test should save a file with known content, simulate one full-disk write, and save again with new content. It should then check three things: the save reports an error naming the user's path, the file still holds the old bytes in full, and no temporary remains beside it. A second case should simulate two failed writes. That checks that even with the counter still armed, the original is never opened for in-place writing. A third check should confirm that an unwritable folder with a writable file still takes the in-place path.